The twelve factory banks (K1INT, A101–A105, A200, E101, E102, J101–J103) are listed again in every place that needs them. The factory bank tests, the parameter manager tests and the bank generator each keep their own copy of the order, the resource ids and sometimes the storage names. The data library also declares a separate accessor pair per bank. These copies can drift apart silently. Bank order matters because hosts number programs by it. I want one authoritative list of the banks and one way to fetch a bank's dump by position, so the tests and the bank generator all agree by construction.

Today the factory bank test file keeps its own g_banks table, mapping each id to a getData_sysex_XXX and getDataSize_sysex_XXX function pointer. The parameter manager test keeps a similar pair table without ids. The bank generator keeps g_bankIds for its order check and a local storage array of names such as "ROM A1-01" for the markdown catalogue. The data header declares twelve K1DATA_DECLARE entries, one per bank. So the bank order exists in at least four places, and nothing ties them together except care.

The root of the problem is that the data library offers banks only as named symbols. Every consumer then has to spell out the whole list to iterate over them. I will replace the twelve per-bank declarations with a single getFactoryBank(index) returning a small Resource holding data and size. The ordered metadata moves into a shared k1lib header: a g_factoryBanks array with id and storageName, plus a FactoryBankCount constant. Index order then means the same thing everywhere, and callers loop from 0 to FactoryBankCount.

One alternative is to keep the per-bank symbols and add a shared table of function pointers. That would still leave two declarations to keep in sync for each bank. Another is to put the storage names in the bank generator's own description data. But a storage name is a fact about the factory bank, not about the generated text, so it belongs with the id. The waverom declaration stays as it is; only the bank dumps change.

The edge case is an index past the end. The header comment promises an empty resource there, so getFactoryBank(FactoryBankCount) must return a null data pointer. Callers that loop up to the count never reach it, but the behaviour should be defined rather than read out of bounds. The implementation behind getFactoryBank is not yet written, so I need to check that its mapping follows g_factoryBanks order.

Other places need updating too. The factory bank test's bankBytes takes an index, and allBanks and the per-bank tests loop by index, tracing with g_factoryBanks[b].id. The parameter manager test's factoryBanks helper becomes the same loop. The bank generator takes BankCount from FactoryBankCount, drops g_bankIds, and compares bank ids and prints storage names from g_factoryBanks. I should also search the project for any remaining getData_sysex_ callers, because removing the declarations breaks them.

The tests should pin down that FactoryBankCount is 12 and that the lookup one past the end returns null data. They should also keep the existing checks on each bank's data: each bank is BankSize bytes, with two single dumps and one multi dump on channel zero at the expected offsets. Every decoded single must still encode back to its record. Those checks run through the new lookup, so they confirm that each bank it returns is well formed, but not that the banks come in the same order as before.